Under many short-lived connections the public server does more work per connection than it needs to. Every accepted socket costs extra system calls to make it non-blocking and to look up the peer's address. Each reply waits a full event-loop round for a "writable" notice before its first byte goes out. Finding a free client slot scans every slot. Every connection also goes through the slow shutdown-and-drain close, even when the client has plainly finished and sent nothing more. I want replies to go out sooner and connections to be cheaper to take and to close, with no change in what clients see.

Today Connection drives its socket through two QSocketNotifiers, one for reading and one for writing. Open receives a bare descriptor from a QTcpServer subclass. It sets O_NONBLOCK with two fcntl calls, closing the socket and returning false if that fails, and then asks the kernel for the peer's address and port. Send and SendFile only queue a segment and enable the write notifier. So a reply produced while handling a read sits in out_ until the loop comes round again and reports the socket writable. Finish always takes the long path: it sets finishing_, discards input, shuts down the write side and waits for the peer's EOF before closing.

I am moving the connection onto the shared Poller as a Poller::Client. The Listener stops being a QTcpServer and accepts non-blocking sockets itself, with the peer's address, in one call. Open then takes the descriptor, address and port and cannot fail, so it returns void and PublicServer::Take no longer checks it. The state the notifiers held becomes wantRead_ and wantWrite_, and Watch pushes that state to the poller. CloseDescriptor has to Forget the descriptor before closing it, so a reused number is not reported to a stale client.

The main gain is in OnReady. It runs OnReadable and then, if anything is queued, calls OnWritable straight away instead of waiting for the poller. To keep this coherent, an inEvent_ flag makes Send, SendFile and the state changes inside OnReadable and OnWritable skip their own Watch calls, and OnReady makes a single Watch at the end. A handler may close the connection, or close and reopen it, from inside the read, so I capture generation_ first and only write if it is unchanged and fd_ is still valid. If the write fills the socket, OnWritable sets wantWrite_ so the remainder waits for writability.

Hang-ups need care because, as I understand the poller, they are level-triggered. If the peer is gone while we are neither reading nor holding output (a reply still being prepared), nothing else will ever clear the condition. OnReady would be woken forever, so in that case I call Fail. When reading is still wanted, the hang-up surfaces as EOF or an error through OnReadable as before.

Finish gains an inputComplete argument. When the request has ended, no output is pending, and FIONREAD reports zero unread bytes, closing at once cannot turn into a reset, so I close the descriptor directly and return false. If any byte is unread, the old shutdown-and-drain path still applies, since closing over unread data would reset the connection and could destroy a reply in flight. Callers must treat false as "closed now" as well as "already closed". No Closed signal follows in that case, so PublicServer probably needs to recycle the slot itself; that still needs a look. ClientSlot gets an inputComplete field to carry the request-ended knowledge. Separately, PublicServer keeps a free list of slots so OnIncoming no longer scans, and ServeWaiting has to take the released slot back off that list.

Tests should pin down several things. A Send made inside a read handler is written before OnReady returns, without a write-watch round trip. A full socket leads to write watching and later completion. A hang-up with nothing to read or send fails the connection exactly once. Finish(true) closes immediately only when nothing is unread and nothing is queued. A handler that closes the connection during the read does not trigger a write on a dead or reused descriptor.